Console input is handled by its own thread, which checks every input device on a fixed 16 ms cycle even when nothing is pressed. On a handheld that is wasted wake-ups for the whole life of the process, and a button press can wait most of a cycle before anyone sees it. Input should be read only when a device actually has events, on the same wait the main loop already does for its other sources. A device that is unplugged or runs out of data must not keep the loop awake. Its disappearance should be reported once, and the other devices should keep working.

Today `input_reader` is the body of a dedicated thread. It opens /dev/input/event0..9 under the sysroot non-blocking and loops over them. After any pass that finds nothing it calls `InputReaderOptions::idle_sleep`, which defaults to `sleep_for` and, as the idle test pins, is handed 16 ms each time. It stops only through the optional `stop` atomic that tests pass in, and it returns at once when no device opens. So the process pays a timer wake-up every 16 ms forever. The only thing bounding input latency is that sleep. The tests need threads, atomics, joins and 2 ms polling of the channel with 20-second deadlines.

The fix is to stop owning a loop at all. I'm making input an object, `InputReader`, whose constructor opens the devices and prints the same "Opened input device" lines, or the "No /dev/input/event* devices found." line. It exposes `descriptors()` so the run loop's own `poll()` can include them, and `read_device(index)` to drain one device when poll reports it. I could keep the thread and swap the sleep for a `poll()` inside it. That still leaves a second thread, a stop flag and a separate wake path into the main loop. The main loop already waits on other things, so folding the input descriptors into that one wait removes the thread entirely. The app side then constructs the reader conditionally and hands it to the loop's event wait. That wiring still needs a careful look once the header settles.

The edge case that matters most with poll is a device that is gone. A FIFO whose writer closed reports a hangup on every poll. A regular file always polls readable, and its read returns 0 at the end. Either one would make the loop spin. So when a read reports an error or end of data, `read_device` closes that descriptor, prints "[Input] Input device gone: <path>" once, and leaves -1 in its slot so indices stay stable. `any_open()` tells the caller whether anything is left. A partial trailing record still has to be dropped without knocking the next records out of alignment. Both record layouts, 24-byte and 16-byte, still go through the same parameterised suite.

In the tests I'll replace the thread with a `poll_and_read` helper that does what the loop does. It builds pollfds from the non-negative descriptors, polls with a timeout, and calls `read_device` for each entry with nonzero revents. It returns false if poll reported nothing. `buttons_until_start` drains the channel and polls again until the Start sentinel arrives or a poll times out. The partial-record test gets sharper: one poll and read must yield exactly Y and nothing more, and the following records then decode as X and Start.

The opening-lines test now captures stdout right after construction, since that is where the lines print. The file device is read to its end and reports itself gone during the loop, so I capture and discard stdout around the reads. The no-devices test keeps its message and also checks that nothing is open. It no longer says the reader "ends", because there is nothing to end.

The old idle-sleep test goes away with the option it covered. In its place, a test sets up a FIFO whose writer opens and closes, next to an empty regular file. One poll and read must report both as gone, with their paths in stdout. After that nothing stays open, a zero-timeout poll reports nothing, and no button was sent.